Today a caller who wants both a source's block listing and one block's parameters must call contents() and then parameters(). A stream source can only be read once, so the second call fails. I want a single call, describe(source, block), that returns the listing, the chosen block and its parameters from one opening of the source. The block should be given directly or chosen from the listing by a callable.

The module table already has contents(source), which returns the list of block triples, and parameters(source, block), which reads a block's parameter blocks and axes. Each one opens the source itself. For a file path that only costs a second open, but a stream is consumed the first time. A user who has to look at the listing before choosing a block therefore has no way to do both with a stream. I am adding native_describe, taking args and kwargs, in its own describe_function.cpp. It gets a table entry wrapped with with_keywords and kKeywords, the same as parameters. `block` may be a triple, or a callable that receives the listing and returns one.

Errors should keep to a fixed order: contents()' errors for the listing come first, then parameters()'. An exception raised by the callable should reach the caller unchanged. The docstring example picks listing[0] and checks that element [1] is ('AB', '3D', 'NONE'). Tests should pin down several things. A stream source must work, and a file source should probably be checked against _bytes_read. Passing a triple and passing a callable should give the same result. A callable that raises should surface its exception, and a bad source should fail with contents()' error.